Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate a millisecond-elapsed helper. The copies can drift apart, and any fix or change must be made many times over. The benchmarks should share one definition instead.

In this label-printing benchmark, the anonymous namespace defines `median`, which sorts a copy of the values and returns the element at `size() / 2`, and `msSince`, which returns elapsed milliseconds on the steady `Clock`. The other benchmarks repeat the same median, and one of them has it as a template over T. The plan is to move both helpers into a shared `benchstats.h`, include it in every benchmark, and delete the local copies.

The shared median has to be a template so the start-up benchmark's typed call still compiles. I keep the upper-middle choice for even sizes so no printed figure shifts. `msSince` needs the same clock type this file uses, so I still have to check that `Clock` resolves the same way for callers. The sort and chrono includes are probably still needed in the files. A build of every benchmark, plus an odd-size median check, covers it.